The shipped creatures' hit dice lines leave out what Toughness adds. The Triceratops, Tarrasque and Orca Whale show only their Constitution bonus, so their hit points disagree with their own feat lists. The extra points that constructs get for size and that an aura grants are missing too. The Solar's full attack also reads as if it swings its greatsword and slam and then fires its bow in the same round, when the bow is really the alternative to the melee routine. The figures and attack lines should agree with the rules, so a reader can check a statblock against them.

The hit dice string a creature shows has the form "NdS+B". Today B is only the Constitution part: the modifier once per die, and nothing for undead. The test's own comment admits this and says the text leaves Toughness out. The expectations were written to match that, so the Triceratops reads 16d8+112, which is sixteen dice at +7 for Con 25. In the other test file the constructs read as bare dice with no size bonus, for example Marut 15d10. A user comparing these with the feat list sees fewer hit points than the creature actually has. The header also says AverageHitPoints "writes hitPointBonus when the Constitution part applies". So merely reading the average rewrites the stored bonus with the Constitution figure. That is probably where Toughness and any size or aura bonus get overwritten.

I want the stored hitPointBonus to mean the whole B: Constitution, plus 3 for each Toughness, plus a construct's size bonus or an aura. Reading the average should then change nothing, which is why AverageHitPoints becomes const. The Constitution share gets its own query, so that editing can recompute just that share and keep the rest. The other approach the code suggests is to keep rebuilding B from Constitution and add Toughness on each read from the feat list. I reject it because a construct's size bonus and an aura's hit points are not feats. Recomputing everything from parts would need every source modelled. Treating B as "Constitution plus whatever else it holds" keeps what the shipped data already stores.

For this file the corrected figures follow by arithmetic. The Triceratops goes from 112 to 124, so twelve more, meaning four Toughness. The Tarrasque goes from 576 to 594, eighteen more at 3 apiece. The Orca Whale goes from 45 to 48, one Toughness. The other rows already match, which tells me their stored bonus was pure Constitution, and they must stay exactly as they are. The comment at the top needs to say "3 for each Toughness" instead of claiming the text leaves it out.

The Solar line is a separate fix in the same test. Its composite longbow should be an alternative to the melee sequence, so it should read "... Slam +30 melee (2d8+13) or Composite Longbow +28 ranged (2d6+7)". The greatsword and slam stay joined by a comma. The full-attack builder probably needs to join ranged weapons to melee with " or " when both exist. I still need to check how it handles a creature with only ranged attacks, and one with several ranged attacks.

There are edge cases around the Constitution share. Undead and constructs have no Constitution, so that share is 0 while Toughness, size or aura bonuses remain; the Nightcrawler's +50 and the zombies' +3 should be read that way. The new header comment says the modifier counts only when it leaves an average die above 1. When Constitution, hit dice, size or type change, only the Constitution share and a construct's size bonus should move. Toughness must be carried over. A type change away from construct should drop the size bonus, and switching back should restore it.

Tests should pin the corrected strings for these creatures and the Solar's "or". In the editing test, an ogre's bonus should follow its Con and dice count while keeping its 3 for Toughness. A golem's size bonus, stored in the race's "Construct Size" affect, should rise from 30 to 40 at Huge. It should vanish when the golem becomes a giant and return when it is a construct again. It is also worth a check that dragging abilities on the main page updates saves and hit points at once.